The command-line tool has to change parameters of a configuration file under the same rules the graphical editor applies, and speak the chosen language. Right now the editor's coded lists (frequency bands, yes/no, alarm types, link modes, product and firmware types) and its range limits exist only as details of the editor window. A second front end therefore cannot reuse them without copying them. Those lists and limits should be reachable from the shared model code, so both tools agree.

In the mapping code, FieldsToImage checks the short and long transmission counts against a literal 15 and zeroes TxCounts with InvalidTxCounts when either exceeds it or both are zero. The editor window checks the same limit with its own literal 15 and 0–255 for byte fields. The CodedLists struct only holds the lists; building them from a language file is probably done in the window. To let a CLI share these rules, I'll add a static CodedLists::FromLanguage taking a ListIni. It reads the plain list sections with ReadList (RadioFrequencyBands, YesNo, AlarmTypes, LinkModes). For ProductTypes and FirmwareTypes it collects keys 1 through 10 in order, skipping undefined ones via IsTextDefined. The header gets the declaration, a forward-declared ListIni, and an EditorRange namespace with Lowest, ByteHighest and CountHighest.

Then FieldsToImage uses EditorRange::CountHighest, and the window's range handlers use the same constants, so a limit change happens in one place. Checking "shortTx == 0 && longTx == 0" stays as is. Worth confirming the window builds its lists the same way, or switching it to FromLanguage later. A test should load a language text with gaps in the numbered sections and check order and skipping. Another should confirm a count of 16 still yields InvalidTxCounts while 15 converts.